When a sequence for C0, C1 or C24 begins while B91 carries C20's load past its first step, undoing over that start treats the world as if it were moving. Undo should take that turn back as a standing-still turn, with no drift and gates kept shut, the same as it already does for the lift and the carried-path cases.

Three conditions are already recognised as holding the world still, LiftHoldsTheWorld (B93 lifting C20's load) and the knocked-down and carried-path holds. The B91 carry is not one of them. B91 carries C20's load after item 13 or item 10 has been used. Its first step is the turn right after the load, and that turn still moves the world until B91 shuts it. Every later step begins with the world already shut. So I add a predicate, LoadHoldsTheWorld(L, page), that checks three things: itemUse13 or itemUse10 is set, backs[91].state is 3, and C20's pageStamp is set and lies before page - 1. The pageStamp comparison, rather than b91Step, is what keeps the first step out: the turn just after the load reads loaded == page - 1 and is not a hold.

Whatever decides StartedStill for C0, C1 and C24 probably has to consult this predicate next to LiftHoldsTheWorld, and I still need to look at where that is. The test should add a Loaded case with item 13 set, B91 shown at state 3, pageStamp 17 and the gates closed. It must also reset itemUse13 and b91Step for the other cases, so the new hold cannot leak into them.